Growing a GrowVector copies every existing element into the new storage. For elements that carry their own texts or lists, such as the INI store's sections holding their entries, each growth step deep-copies all of that owned data. Building up a long list of sections therefore costs far more than it should, and the total work grows much faster than linearly. Existing elements should be carried into the new storage without duplicating what they own, so that appending many such elements stays linear. Append must still work when the appended value is an element of the same vector.

Today, growth goes through CopiedStorage. It allocates newCapacity value-initialised elements and copy-assigns the first count elements from data. Reserve and Append then delete the old array and install the new one. The header comment even says elements move by copy assignment because class elements with their own lists rely on it. Copying is correct for those elements, but each growth copies every nested text and list again. A long section list holding many entries therefore pays for all the entries on every growth, not just once.

I want growth to move elements instead. Assigning std::move(data[i]) hands each element's owned buffers to the new slot, and the old slot is destroyed by delete[] right afterwards. So I split the work in two. A static NewStorage only allocates, with the same nothrow new, the same FatalError(kErrStorage) and the same guard that allocates at least 1. A MoveInto helper moves the first count elements, frees the old array, and sets data and capacity. Reserve becomes a single call to both.

Append is the delicate case. Its comment explains that it grows by hand because the value may live inside the old storage. With copying, that was fine as long as the copy happened before the delete. With moving, there is a new hazard: if the value is data[k], moving data[k] first would leave value empty. So Append must allocate the new storage, copy value into storage[count], and only then call MoveInto. MoveInto's loop only touches indices below count, so it never overwrites that slot. count is then incremented as before. Keeping the bound "i < count && i < newCapacity" costs nothing. The element types still need a move assignment that actually takes the resources, and one that falls back to copy is still correct. Whether the section and entry types provide a real one probably needs a look. The header comment also has to describe the move behaviour.

A test should append an element of the vector to itself across a growth boundary and check that the copy is intact. It should also check that elements with nested lists keep their contents across several growths. The capacity rule for step and minimum stays unchanged and can be pinned down alongside.